When the connection to the display breaks while the game is running, for example because the X server or compositor goes away, the game does not end cleanly. It can stay blocked waiting for events that will never come, or keep trying to use dead windows, and nothing tells the user what happened. What is wanted is this: once the display is gone, every open dialog ends as if it had been cancelled, no new dialog opens, and the program exits saying that the display connection was lost.

Today RunOnce waits with SDL_WaitEvent or SDL_WaitEventTimeout, depending on NextTimerMs. It then drains SDL_PollEvent until the owner ends. On X, SDL's wake-up is an event sent to a window, and that window can be destroyed before the server delivers the event. A broken connection also produces nothing the loop can act on, so the modal loops just keep spinning or waiting. The only path that cancels everything is SDL_QUIT, and it cancels inline inside Dispatch.

I'm moving the wait into detail::WaitForEvents, which polls the display connection and a wake pipe instead, so that is where a lost display can be noticed. RunOnce skips the wait and the event drain once DisplayLost() is true, and then cancels all dialogs. I'm pulling the SDL_QUIT loop out into a CancelAll helper so both paths share it. It walks a snapshot of Running() from the top down, checks that each dialog is still running before calling OnCancel (a cancel can close others), and now also skips any dialog already ended, so nothing gets OnCancel twice. That second check is new for the SDL_QUIT path too, which is fine. Handling the loss in RunOnce means every modal loop sees it without extra code.

Around this, Dialog::DoModal has to refuse to open once the display is lost. main has to record DisplayLost() before ShutdownVideo, which leaves the broken connection alone, then print the message and return 1. Tests should check that a simulated display loss cancels nested dialogs top-down exactly once, that DoModal then returns -1 with an error, and that SDL_QUIT behaviour does not change.